Fax numbers written in international form, such as "+44 20 7946 0000", are refused today as not numeric. This affects contacts and numbers given to the send tool. The account should carry dial rules: a country code, a long-distance prefix and an international prefix, defaulting to 1, 1 and 011. A "+" number should then be dialled as the line needs it. The rules must be editable in Preferences and kept with the rest of the account settings.

LoadAccountSettings builds an AccountSettings from five stored values: host, port, login, pin and notify email. SaveAccountSettings writes login, host, the service port under kPortWritten, and notify email in a single WriteStrings call. Nothing about dialling is stored, so nothing downstream can turn a "+" number into digits. I'm adding a dialRules member to AccountSettings. I'll load it from the same Snapshot through a LoadDialRules helper, so the defaults sit in one place. On save, I'll append whatever a DialRulesEntries helper returns to the entries vector. That keeps the write a single WriteStrings call for the section, not a second call, and the tests can write rules with the same helper.

Other places have to change too. Aggregate initialisers of AccountSettings gain a sixth field, and PreferenceFields and the Preferences handlers must carry dialRules both ways. The contacts window and the send tool must dial through the rules.

Tests should check several things. "+1 555 201 0001" dials 15552010001 under the defaults, and "+44 (0)20 7946 0000" dials 02079460000 under 44/0/00. An "x12" extension is refused with its reason. Preferences shows the defaults 1, 1 and 011.